Several tests, a fuzz target and a Qt progress test each build a QVMergeSettings by hand, filling in the template bytes, the data text and the output folder one field at a time. This boilerplate is repeated everywhere. I want one shared way to get settings with fresh-merge defaults, so a change to how a run is set up happens in one place.

Right now this test's merge helper declares a QVMergeSettings and sets templateBytes to kForm, dataText to the data and outputFolder to the folder. Only after that does it set mode and filenamePattern. The fuzzer, the hostile-data tests, the Qt progress test and the engine tests' settingsFor do the same three assignments. The engine test header also keeps its own MergeOutcome struct and its own QVMergeWithSettings call. I am moving the common part into support/MergeRun.h. That header gets a mergeSettings(form, data, folder) builder and a runMerge that returns the outcome, so every caller uses one definition.

The three fields a run always needs go into the builder. Per-test fields like mode, pattern, separator and watermark stay at the call sites. That is clearer than a builder with many arguments. The settings probably only point at the bytes and text rather than copying them, so callers still have to keep form and data alive for the whole run, as they do now. The existing tests here already check the merge result, and they should pass unchanged.